On the server, a LIKE on a non-text column only gets its citext cast when the column is written bare. Qualified forms such as c.AddDate, contact.CustCode or [contact].[Birthday] are left uncast, so those queries fail or behave differently from the file engine. Qualified names should be rewritten the same way.

Today a qualified word like t.Name takes the early branch in the word handler. It goes through serverNumbers, which only adds quoting of bare numbers after a mixed column and never casts, because the qualifier has already been written to the output before the name. Bracketed and double-quoted names reach serverColumn whether or not a dot comes before them. That would wrap only the last part and give t.CAST(...), which is wrong. The fix is to pull the written qualifier back out of the scope's output buffer and put it inside the cast: CAST(c.AddDate AS citext). Carrying qualifier state forward through the tokenizer would also work, but it touches more code.

The qualifier can be a plain identifier, a double-quoted name with its own quotes, or a chain of them. So I walk back over the dots, and I stop when a dot has nothing in front of it or a quote has no opening mark. The mixed-column number quoting must stay for qualified names. Text columns like c.Company stay uncast. The header comment needs updating too. Tests should cover plain, bracketed and chained qualifiers, plus a check that both engines return the same rows.